A damaged or hostile character archive can still make start-up slow or memory-hungry. Entries named as pictures that inflate to bytes holding no picture are decoded again and again without using up the pictures' decoding allowance. Also, a frame's image and mask are held together while its canvas is composed, yet each is only checked against the remaining byte budget on its own. Inflated bytes should count against the allowance whatever they turn out to hold, and image and mask together must fit the budget that is left.

Today Picture only charges pictureBytesLeft_ when last.picture.Load succeeds, and it charges the picture's BlockSize. An entry that inflates fine but is not a valid picture costs nothing, so an archive of many such entries is inflated in full for every frame. The fit check is also Fits(bytes) for the new picture alone, but lastImage_ and lastMask_ are both held while a canvas is composed, so the real peak is their sum.

I want to split the work. First I inflate the entry into a PackFile with LoadInflated and take LoadedSize as the cost. That charge comes before any decoding, so it applies whatever the bytes hold. If it exceeds what is left of the allowance, both pictureBytesLeft_ and bytesLeft_ go to zero, as before. Then I ask whether those bytes plus the other held picture's BlockSize fit. Only then do I attach the inflated block to last.picture. Charging after a successful Load, the route the current code suggests, cannot catch the bytes that fail to decode, and those are the whole problem. When the pair does not fit, Fits leaves nothing in the budget, and the picture comes back without an image. The header comments on the budget, on ComposeFrame and on Picture need rewording to match: "dropped as soon as it is decoded", "with the other one held", and "or no room for it".

Tests should pin down two things. The allowance test should run both with real pictures and with same-sized entries that hold no picture, and in both cases only the first decodable frames get a built surface. A new test should show that an image and mask that each fit alone but not together leave the frame uncomposed and the budget spent.